An image file can be up to 8192 on each side today, and the same figure, 8192 squared pixels, bounds what one map or animation may load together. One small compressed file of that size can cost far more memory and time than the game should allow for a single file: it is decoded in its most costly layout and then converted to the screen's format. The per-file pixel count should be bounded separately and more tightly, and refused from the header with a clear message. Creating a blank bitmap at a size SDL cannot make should also fail with a message instead of quietly going wrong.

Today the header check, checkSides, looks only at each side against IMAGE_SIDE_MAX, which is 8192. The per-load budget LOAD_PIXELS_MAX is set to IMAGE_SIDE_MAX squared, and HELD_PIXELS_MAX is twice that. So one small run-length BMP or PNG of 8192 by 8192 passes every check. It is then decoded and converted, which blows well past what the game can afford for a single file. The side limit exists for a different reason, SDL's 16-bit row length, so lowering it would mix up two concerns. I would rather add a separate pixel-count bound, IMAGE_PIXELS_MAX, of 4096 times 4096. A long, thin image stays allowed as long as its pixel count fits. LOAD_PIXELS_MAX becomes that one-image bound, HELD_PIXELS_MAX becomes four such images so a few still fit beside the game's own, and IMAGE_BYTES_MAX follows from the new figure.

The check becomes checkSize. It takes the absolute values as u64, because a top-down BMP states a negative height, then checks the sides first and the product second. The product of two values of at most 8192 cannot overflow a u64. The message for the pixel case names the image's size and IMAGE_PIXELS_MAX, so it is distinct from the side message. The edge cases worth pinning are 8192x8192, 8192x2049 and 4097x4096: all are inside the sides but over the count. An image exactly at 4096x4096 must still load.

Separately, Bmp::load(width, height) currently clamps through toSdlSize and passes whatever comes back from SDL_CreateRGBSurface to hold. A null surface, or a size SDL 1.2 refuses, goes unreported. I will replace the clamp with explicit limits, 16383 wide and 65535 high, which probably match what SDL 1.2 accepts. Sizes above those are refused with a message naming the requested size. A null return is also refused, with SDL_GetError in the message. The header comment should say this.

On tests, the wrapped SDL_CreateRGBSurface needs a failure switch, like the one SDL_DisplayFormat already has, so the null path can be exercised. The animation tests that write 8192x8192 files must drop to 4096x4096, since the larger size is now refused. The program-bound test should load animations until fewer than LOAD_PIXELS_MAX pixels remain and then confirm that the next load is refused. The tests for images cut short could also pin a BMP whose last row's padding is missing.